Coverage for long file names in split conversions currently sits only at the tool level: it runs the converter by hand on a pre-built working name. Nothing checks what users actually do, which is convert a source whose name is 234 bytes with tag copying on and let the output split the encode into parts. That path should succeed on a local disk and on an exFAT drive mounted through FUSE. It should leave only the final `.m4a` next to the source. When these output tests fail, they should show the first error message, not just an error count.

Today the long-name case lives in the converter tool's tests as `testLongNameSplit`. It takes a name of 230 'n' characters plus ".m4a.encode-1", runs afconvert with "--parts 2", and checks three things: the exit code, that only that one file remains, and that ffprobe reports a duration within 0.05 of 120 seconds. That proves the tool can place its spool files beside a long working name. It says nothing about `GeneralOutput`, which picks the working and result names itself and copies tags from a meta-info file. The output layer may well create other intermediate names of its own, and those are what a user's long name would actually run into.

So I want the check to live in the output tests, driven through `GeneralOutput`. The base name is 230 'n' characters, so the source "….wav" is 234 bytes and the resulting "….m4a" also fits. I set `KeyCopyMetaTagsActive` and point `setMetaInfoFile` at the tagged mp3 in the test's input folder; I still need to confirm that fixture exists there. I give the output a `CoreBudget` of 4 with one core taken, and write a sine long enough that the encode probably goes the split route. I keep the two data rows, local disk and exfat-fuse. The mount goes under `m_dir`, and it skips with the reason when FUSE is unavailable rather than failing. The local folder name contains a space, which costs nothing extra to cover.

The final listing uses Files, Hidden and System, so a leftover dot-file or spool file fails the test. The expected list is exactly base + ".m4a". Once this test exists, the tool-level version is redundant. I drop it and the `FuseDrive.h` include it needed, though I should check nothing else in that file still uses it. This file gains `FuseDrive.h` and `<memory>` for the `unique_ptr`.

For diagnosis I store the result of `close()` first, then compare the first `errorsLog` message against an empty string, and only then verify the result. A failure then prints the actual error text instead of "1 != 0" or a bare false. `testUserFiles` gets the same ordering for the same reason.